The MCU and output benchmarks set up their decoder context without any storage for the tables that reduced-size (preview) decoding uses to skip coefficients. Now that the decoder expects the caller to supply that storage, the benchmarks no longer reflect a valid setup. They should supply it so that they run correctly, including at the 1/8 reduction.

McuBench builds a DecoderContext with its range-limit and colour tables as inline arrays. It fills in the component geometry, sets ctx.reduction to r, and calls mox::buildLookaheadTables. The decoder now keeps its preview-skip tables in memory owned by the caller, sized by mox::kPreviewSkipBytes, and mox::placePreviewSkipTables attaches that memory to the context. The benchmarks never do this. The lookahead build, and probably the 1/8 path with its grouped AC codes, would then touch tables that were never placed.

I will give each bench a std::vector<uint8_t> of kPreviewSkipBytes. A heap vector fits the existing planes, data and band buffers, and it keeps a possibly large block off the stack frame, unlike the inline arrays. In McuBench, placement must happen after ctx.reduction is set and before buildLookaheadTables. OutputBench gets the same member. Its setup path still needs a look, to place the tables before any table building there. A test should run every reduction, including 1/8, and check that output matches the decoder's normal path.